The read-only two-byte field shows its code-page-850 bytes as one glyph per byte and gives the hex form only in its tooltip and accessible description. A user who wants those bytes in another program can only copy the glyphs. Those glyphs often stand for control characters, and other programs do not read them as the byte values. The field's right-click menu should also offer to copy the shown bytes as hex text, such as "0x02 0x01". The ordinary copy should stay in the menu, and the new entry should be disabled when there are no bytes.

Right now SingleLineEdit::realise creates a plain QLineEdit, and setData puts glyphs(bytes) into it as text and hexBytes(bytes) into its tooltip and accessible description. The standard QLineEdit context menu copies only the selected glyphs. Nowhere in the UI can the hex string be copied, even though hexBytes already produces exactly that text. The need, then, is a widget that keeps the hex and adds it to its menu.

I'll subclass QLineEdit as ByteEdit and override contextMenuEvent. It starts from createStandardContextMenu, so cut, copy, select all and the rest stay as Qt makes them, and then adds one action with a stable object name, "copy-hex". Each setData call pushes the hex into the widget with setHex. The action is enabled only when that string is non-empty, and it captures the string by value when the menu opens. I prefer this to building a menu from scratch, which would lose the platform-standard entries. It also beats a tooltip-based approach, because the tooltip is meant to be read, not copied. The action should sit right after the ordinary copy. Qt gives the standard actions no object names, so I'll find copy by its text ending in a tab plus the native Copy shortcut. If copy is missing or is the last action, I'll append instead. setData needs a dynamic_cast to ByteEdit because ByteEdit has no Q_OBJECT, so qobject_cast would not find it. The header comment describing the entry fields should mention the new menu entry.

The test types 258 into the spin, clicks the right button, clears the clipboard and then sends a QContextMenuEvent to twoByteField. Because exec blocks, a zero-delay singleShot inspects the active popup. It checks that "copy-hex" exists and is enabled and that the ordinary copy is still present, closes the menu and triggers the action. The clipboard should then read "0x02 0x01". typeIntoSpin now also waits for the window to be active before clicking, so the focus assertion does not run before the window is up.